Deleting a diagram while a chat about it is still running does not stick. When the reply arrives it is written into that diagram's history again, so the history file of a deleted diagram shows up again at the next start. A crash part way through a delete can also leave versions or a history that belong to no diagram. Separately, sending the same message again after a failed chat stores it twice, and an empty earlier answer stays in the history. Once a diagram is deleted, nothing more should be stored for it, and retrying a failed message should pick up the same turn instead of starting a new one.

Today `DeleteDiagram` holds `mu_` for the whole call. It erases the diagram and its `msgs_` entry, then unlinks the diagram file first and the messages file after it. `Diagrams::Delete` removes the versions only after all of that. A chat, meanwhile, calls `AddMessage` for the user's text, streams for as long as the provider takes, and then calls `AddMessage` again for the assistant without checking anything. If the diagram is deleted during that wait, the second call recreates the `msgs_` entry and saves a messages file for an identifier that no longer has a diagram, and the next start loads it back. The order of removal is also wrong for a crash: the diagram file goes first, so whatever remains afterwards is orphaned and cannot be deleted through the diagram any more.

I want a chat to carry what it knew at the start. `BeginTurn` records, under the lock, whether the identifier had a diagram, and stores the user's message. `EndTurn` stores the reply only if that diagram still exists. If it does not, it stores nothing and returns false, so the caller can skip drawing. A turn begun for an identifier that never had a diagram keeps behaving like any history. I also split the storing into a private `appendMessage` that assumes `mu_` is held, so `AddMessage`, `BeginTurn` and `EndTurn` can share it without taking the lock twice.

For deletion, the diagram leaves memory first, under the lock, so from that moment `EndTurn` refuses. Removing the versions could simply move in front of the `DeleteDiagram` call, but then a chat could still add a version between the two steps. Instead I pass the removal in as `beforeFiles` and run it after the erase, but outside the lock. The version code may ask whether the diagram exists through `FindDiagram`, which takes `mu_`, and a `std::mutex` cannot be locked twice by the same thread. After that callback I take the lock again and erase `msgs_` a second time. A chat that began after the erase counts as one without a diagram and may have stored messages for this identifier, and those should go with the file. Then I unlink the messages file before the diagram file, so that a crash in between leaves a whole diagram that can be deleted again.

Retry needs care at the bounds. A history counts as unanswered when its last message is the user's with exactly this text, or when that message is followed only by an assistant message whose content is empty after trimming. `emptyAnswer` requires `n >= 2`. The `n > 0` check comes before `list[asked]`, so an empty list never indexes the underflowed `asked`. In the unanswered case only the empty answer is dropped and saved, and the user's message is not appended again. In every other case, and whenever `retry` is false, the text is appended as before.

Tests should cover these cases. A diagram deleted between `BeginTurn` and `EndTurn` makes `EndTurn` return false and leaves no messages file behind. A `beforeFiles` callback that calls `FindDiagram` must not deadlock. A retry with the same text stores it once and drops a trailing empty answer, while a retry with different text, or with a non-empty answer, appends normally. An empty history with `retry` set must also work. `Chat::Send`, `Diagrams::Delete` and the header need to follow these changes, and the version adding probably needs its own existence check.